The desktop window tells screen readers what a finished run came to, such as "Level not valid, 2 errors", but the web page can't give that sentence. Both front ends should give the same summary, so users of the web build hear what desktop users hear.

Today runSummary lives in the Qt run-status file. It builds the sentence from the FieldValues with QString and QStringList. It covers level faults (errors, a box/goal mismatch, no boxes, sokoban count), and for a valid level it says whether the solution is valid, whether the map is solved, the solution errors, and the move and push counts. Because it depends on Qt, the Emscripten page can't reuse it. Copying the logic into the page would let the two wordings drift apart, so I'm moving it into a Qt-free view/run_summary that returns std::string.

The web page gets PageView::runSummary, which calls the shared function on m_fields, plus an exported pushtally_run_summary. The Qt window only converts with QString::fromStdString before announce. It still announces only when AnalysisIdle is set. The run-status file drops its helpers and its now-unused includes. A test should check the wording for each branch: singular versus plural ("1 error", "2 errors"), boxes equal to goals but zero ("no boxes"), a solved map with an invalid solution, and a valid solution.